Launching the app currently drops users onto a generic placeholder screen. That happens on the splash route and on the update and library-login routes as well. None of these first-run screens show real content or do any startup work, so the app cannot actually boot into a usable flow. Wire up real pages for splash, update and library authentication, with the dependencies they need, so startup and library sign-in work end to end.

Right now `AppRoutes::pages()` returns a route table in which almost every entry points at `kPlaceholder`, which is "shell/PlaceholderPage.qml". The binding slot is an empty `{}` everywhere, so even routes that carry a binding name like "SplashBinding" or "AuthBinding" register nothing. For "/splash", "/update" and "/auth-library" I want real screens. Those are SplashPage.qml, UpdatePage.qml and AuthLibraryPage.qml under presentation/. Splash and auth-library also need their dependency setup, so I include splash_binding.h and auth_binding.h and pass `SplashBinding::dependencies` and `AuthBinding::dependencies` as the binding callables. "/update" keeps no binding name and no binding, because the update screen probably needs nothing injected.

I'm deliberately leaving "/auth-user" and "/auth-register" on the placeholder with empty bindings, even though they share the "AuthBinding" name. Their pages aren't ready yet. I need to check how the registry treats a shared binding name when only one route supplies the callable, in case the name is used for deduplication or caching. The QML files and the two binding headers must exist and be registered in resources. A test should confirm that these three routes resolve to their new QML paths, that the splash and auth-library entries carry non-empty bindings, and that the other routes still point at the placeholder.